The effects table is a QTableWidget that rebuilds one item per cell each time the filters change, and it marks missing modules through per-cell tooltips. It should become a view over a model. The test harness then needs to read rows, checks, headers and colours the way the view shows them. Behaviour should stay the same.

Today the harness treats tbl_Effects as a QTableWidget. It reads keys through table()->item(row, 1)->text(), and it ticks a row by calling setCheckState on the item in column 0. Once the window fills the table through a model, there are no items to reach. refreshTable then only gathers the passing indices and hands them over, so every such call breaks. I am retyping table() as QTableView and routing reads through the model. The cell helper takes a role, and check and background are small wrappers around it. The tests then compare the same texts, alignments and colours by role, not through item accessors.

setChecked now calls setData with Qt::CheckStateRole. This is roughly what the view does on a click, so the model has to accept that role on column 0. A plain widget call would not exercise that path. The background helper masks alpha with 0xFFFFFF so the colour comparisons stay as they are. New tests should pin down that a real click on a row's box toggles the row, and that in can-fit-only mode the same click rebuilds the list.